Project actions such as New, Properties, Open and the panel's OK button let some failures escape. Only New catches a database error, and only around fetching the next project id. OK catches only DbError, and then leaves the half-edited project row sitting in the dataset. An error from any other step, or of any other kind, goes up into the Qt event loop unhandled. Every project action should show a failure in the usual error box and leave nothing half-done. A failed save should put the row back to its stored state and keep the panel open so the user can try again.

Today at_file_itemnewExecute has a try/catch around ProjectStore::nextProjectId only, and only for DbError. Everything else in it runs unprotected: the rights check, the prompt, cancelRolling, preparing the panel and showPanel. at_file_itemprosExecute and at_file_itemopenExecute have no handling at all. btnokClick catches DbError around the post and applyUpdates block, calls cancelUpdates, shows the message and returns false. Any exception of another type, or one thrown outside that block, escapes the slot. Qt does not handle that well, and the dialog is left in an unclear state.

Other forms are moving to a shared guard in ui/guardedslot.h. It offers Guarded::connect for signal wiring, and, as this file uses it, Guarded::run(prompter, lambda) for a block of code. The guard probably catches anything and reports it through the Prompter. I'll use Guarded::run here rather than Guarded::connect because these handlers are public entry points that menu code calls directly, not only from a signal. btnokClick is also called from the okClicked connection, so wrapping inside the function covers both paths. I'll note at that connect that it guards itself, so nobody wraps it a second time.

To keep the bodies readable, I split the work out. showProperties holds the old properties logic, and applyPanel holds the old OK logic. The public functions become thin guarded wrappers. btnokClick keeps its bool result by capturing an `applied` flag that starts false, so a thrown error reads as "not applied". For New and Open the bodies are short enough to wrap in place. The local try around nextProjectId goes away, since the guard reports the error the same way.

The subtle part is the save failure. Once the catch rethrows, whatever comes after the try block in applyPanel does not run. That includes the setTitles call and whatever else follows. I widen the catch to catch-all so any failure in the save block is cleaned up. The handler calls qy_cj_item->cancel() before cancelUpdates(). The old code only cancelled cached updates, which could leave the dataset still in edit or insert state with the user's field values in it. After the cleanup I rethrow so the guard shows the error. The panel is not closed on this path, which matches the intent that the user can retry. The early-return validation paths, such as an empty name, still return false through the wrapper as before.

Edge cases: the lambda in New captures by reference, which is fine because Guarded::run runs it synchronously. An early return inside the lambda just leaves the lambda, the same as the old early returns. The ordering of cancel before cancelUpdates needs a check against the Dataset API, because cancelling cached updates while a row is still in edit mode may behave differently. The header also needs the two new private members, showProperties and applyPanel.

A test should force a DbError out of the post/applyUpdates block and check four things. btnokClick returns false, the prompter records one error, qy_cj_item is no longer in edit state and has no pending updates, and setTitles was not called. A second test makes nextProjectId throw and checks that New shows the error and never calls showPanel. A third throws a non-DbError from the Open path and checks that it is reported rather than escaping.